The JS string round-trip tests cover a lone surrogate but not ordinary text that mixes characters of different UTF-8 widths. I want a test that checks one-, two-, three- and four-byte characters at the start, middle and end of a string. It should also check unpaired surrogates. The point is to catch any boundary slip in the conversion to and from JavaScript strings.

The existing JsPage tests turn a std::u16string into a JSCValue with ToJsString, read it back with FromJsString, and check a single case: a lone surrogate becomes a replacement character rather than an empty string. Nothing checks that multi-byte characters survive the trip when they sit at the very start or end of the text, or next to one another. Off-by-one errors in UTF-8/UTF-16 conversion tend to hide in exactly those places.

I'll write one table-driven test instead of many small ones, and tag each failure with its case index. The cases are:
- the empty string;
- a single two-byte character;
- a mix of é, ASCII, a katakana character and an emoji;
- an emoji followed by é;
- a string ending in a high surrogate with nothing to pair with;
- a low surrogate followed by a high surrogate, which is an out-of-order pair.

Strings that contain a raw surrogate must be built with an explicit length, so the code units are taken as written. Each unpaired unit should come back as U+FFFD, and every well-formed string should come back unchanged. I release each value with g_object_unref, as the other tests do.